When the album window starts, the album's opening begins at the same moment the window is being set up. Its copy runs on its own thread and competes with the start for time. Yet nothing in the first frame comes from the album: the background, the frame and the cover are all drawn without it. The album should open only once the first frame has been composed, so the window appears sooner. Anything that needs the album before that point must still get it. It would also help if start-up traces showed when each stage happens.

Today StartAlbum calls OpenAlbumBehind straight away. That call fixes the private folder path, clears cancelOpening_ and starts opening_ on another thread. After it, AlbumOpened returns true only once that future is ready. TakeOpenedAlbum returns early if there is no future, and otherwise adopts the result. So the album copy is already running while the window is created and the first frame is composed. My plan is for StartAlbum to note that an opening is wanted (openingPending_) whenever no frame has been composed yet, and to open straight away otherwise. PaintFrame sets frameComposed_ when it composes. The message it posts after the first composed frame, which already runs DecodeAhead and ShowCoverAsIcon, starts the pending opening.

I start the opening from that posted main-thread message and not inside PaintFrame itself. At that point the frame is on its way to the screen, and OpenAlbumBehind stays on the window's thread, which its comment on the private folder requires. OpenAlbumBehind clears the pending mark itself, so every caller is covered. A pending opening also has to count as "not opened": AlbumOpened must return false while it waits, or code polling it would assume there is nothing to wait for. TakeOpenedAlbum has to start the pending opening itself, because a command that needs the album before the first frame would otherwise find no future and carry on without one. EndAlbum must clear the pending mark, so that a closed album is not opened later by the posted message.

Tests should check several things. No opening starts before the first composed frame. AlbumOpened is false in the meantime. A TakeOpenedAlbum before any frame still delivers the album. EndAlbum before the first frame leaves nothing opening afterwards. A StartAlbum after a frame has been composed opens at once. I'll also add window traces for the display opening, the window being made, the first frame being composed, and the picture count once the album is adopted.